Sorting the game list by a column is slower than it should be on large libraries. Every row's key is converted to 8-bit text even in the region column, which holds only a handful of distinct values. Afterwards the path-to-row lookup is rebuilt with a hash write per row. Sorting should feel instant on big lists. The resulting order, the path lookup (including which row wins when a path appears more than once) and persistent indexes must all stay exactly as they are now.

Today `sortByColumn` builds one `QByteArray` key per row by calling `platform::toLocal8Bit(fieldOf(row, column))`. It stable-sorts an index vector by those keys, moves the rows into `sorted`, and then walks the rows from last to first, assigning `index_[path] = row`. Walking backward makes the first row win for a duplicated path. Two costs scale with the row count. First, the conversion runs for every row even in column 3, where the area symbols repeat a few short strings. Second, the renumbering does a hash lookup-or-insert keyed by a path string for every row.

For column 3 I'll memoise the conversion in a local `QHash<QString, QByteArray>`, so each distinct symbol is converted once. The cached `QByteArray` is copied into `keys` by implicit sharing. The bytes compared are identical, so the order cannot change. I keep the cache to that column only, because titles and paths are mostly unique, and hashing them would add work without saving any.

For renumbering, when `index_.size() == count()` every path occurs once. I can then walk `index_` itself and replace each stored old row with its new number through `newRowOf`. That avoids hashing a path per row. I still need to check that `newRowOf` is filled from `order` for every old row before this point; if the loop that builds `sorted` doesn't do it yet, that loop has to. When the sizes differ, some path is on several rows, so I keep the existing backward walk and first-row-wins stays intact.

Tests should cover four things. Sorting by region gives the same order as before. With unique paths, every `index_` entry points at its row's new position. With a duplicated path, the entry points at its first row. Persistent indexes still follow their rows.